The confirmation-waiting check still carries a hand-wrapped `report.fail` call that does not match how the code formatter lays out long calls. Nearby, a confirmation-reporting helper and its include are probably no longer used. The code should be tidied so formatting checks stay clean and no dead code remains. Nothing should change for users.

In `checkConfirmationWaiting`, when `confirmationFileProblem` returns a non-empty problem, the code calls `report.fail` and returns. The call is wrapped by hand: the arguments line up under the opening parenthesis, and the concatenation with `bis` spills onto a third line. I will break right after `report.fail(` and put each argument on its own line: the failure text built from prefix, file and `oneLineCause(problem)`, then the hint ending in `qelorder confirm --bisid`. This only changes layout, so the message text, the hint and the early return all stay the same. I am reformatting to the formatter's own output instead of choosing a new wrap by hand, so the next formatting run leaves the call alone.

In the same cleanup, another file drops `reportConfirmations` and its `confirmation/confirmation_report.h` include. Before that, I still need to check that nothing else calls it or relies on that header. No new test is needed. The existing tests that check this failure text and hint should pass unchanged, and a formatter check should come back clean.